The log and crash reports sit in a hidden folder in the home directory named after the application (~/.<application name>). This ignores the XDG base directory rules, and the folder moves whenever the application name changes. The daily log files are also never cleaned up, so they pile up without end. Both programs should write to one fixed place under the user's state directory. That place is $XDG_STATE_HOME when it is set and absolute, and ~/.local/state otherwise. Old log files should be pruned by age and by total size, and any file that is not a daily log must be left alone.

Today `Logger::folderPath` builds the folder from `QDir::homePath()`, a dot and `QCoreApplication::applicationName()`, then appends `/log`. `currentFilePath` caches the path and works it out again only when the date, `HOME` or the application name changes. The crash reporter's tests expect their reports under the same kind of per-application home folder. The tests follow that layout: `lineFormat` recursively deletes a `.cleavemark-logtest` folder, and `init` removes the log file before each test.

I want one fixed folder, `cleavemark`, under the state directory. The base is `XDG_STATE_HOME` when it is absolute. A relative value is invalid under the XDG rules, so it is ignored, and the base falls back to `~/.local/state`. Both the log and the crash reports live there. The path cache therefore has to watch `XDG_STATE_HOME` as well as `HOME`, and it can stop watching the application name. The harness probably gives each test its own state folder. So `lineFormat` can read from `XDG_STATE_HOME` directly and no longer needs to delete a home folder. The crash reporter tests change the same way.

The logger keeps its file descriptor open between lines. Checking whether the file still exists before every line costs a system call per line, and a split logs many lines. I am moving that check to at most once a second, keyed on the same `time_t` reading that stamps the line, which is why `localNow` becomes `localTime(seconds)`. This changes two tests. `init` can no longer remove the file, because the logger would keep writing to the unlinked inode for up to a second, so it truncates the file instead. `removedFileIsCreatedAgain` now waits just over a second between the removal and the next line. The crash failure test shares the log with earlier tests, so it should read only the bytes written after it starts.

`followsAChangedHomeFolder` should pin both branches. It first points `XDG_STATE_HOME` at a nested folder that does not exist yet, to prove the parents get created. Then it unsets the variable and points `HOME` elsewhere, so the path must land under `.local/state/cleavemark/log/`. Each file must hold only its own lines. Both variables are restored afterwards.

For pruning, I am putting the rule in its own small type with a `maxBytes` setting. `prune(folder, today)` returns how many files it removed. It takes the day as an argument, so a test can fix the date instead of depending on the clock. The rule has two steps. First, any daily file more than 14 days old goes, whatever its size. Then, while the remaining daily files exceed the size limit, the oldest goes first. Only names that parse as a real daily file name count. A stray file, or a name for a day that does not exist such as February 30, stays and does not count toward the size.

The test uses 2026-03-01 as today, so that "one day ago" crosses a month boundary. It writes daily files for 0, 1, 2, 14, 15 and 40 days ago, each 100 bytes, plus two 5000-byte decoys, with a limit of 250. The files from 15 and 40 days ago go by age. The four left total 400 bytes, so the files from 14 and then 2 days ago go by size. That gives four removals, leaving today, yesterday and both decoys. The 14-day file surviving the age step does not pin the boundary, since the size step would remove it anyway. Where the logger calls the pruning, probably once when the day's file is first opened, still needs deciding.